The command-line program reaches into the library's internal atomic-output-file header to arrange cleanup of temporary output files on interruption. The CLI should depend only on the library's public API for signal handling. An interrupted run must still leave no temporary file behind.

Right now main() calls AtomicOutputFile::HandleSignals() before building the CLI::App, and that is why it includes "api/atomicoutputfile.h". The batch runner does the same for LeaveSignalsAlone and RemoveTemporaryFiles. That ties the CLI to an internal class. The public header is getting HandleSignals, LeaveSignalsAlone and RemoveTemporaryFiles in the varnel namespace. Each one simply forwards to AtomicOutputFile, so behaviour does not change. I'll switch main() to varnel::HandleSignals() and drop the include.

The call has to keep its place at the top of main(). The public comment says HandleSignals goes first, and the handlers get installed when the first output file is opened. Batch mode still calls LeaveSignalsAlone before it installs its own OnInterrupt. I should check that no other CLI source still includes atomicoutputfile.h. A test should send SIGINT in the middle of a write and then check that no temporary file is left.